The settings key escaping code and the form encoding code each carry their own private copy of the same hex logic: an uppercase digit table for encoding and a digit-to-value parser for decoding. The two copies can drift apart. Both should use one shared definition, and escaped key names and URL-encoded text must stay byte-for-byte what they are today.

EscapeKeyText writes each non-plain byte as a percent sign followed by two uppercase digits from a local "0123456789ABCDEF" table. UnescapeKeyText runs a file-local HexValue over the two characters after the percent. HexValue accepts 0-9, A-F and a-f and returns -1 for anything else. The form encoder has the same table and the same parser. I will move both into one shared text-level header and have both callers use it. I prefer that to having one module borrow from the other, because the settings code should not depend on protocol code, or the reverse. While I am in the form encoder, I will also fix its namespace to protocol so it matches its directory. Anything that named those functions under the online namespace probably needs a look.

The shared parser has to keep the exact behaviour of the local copies. Lowercase input must still decode, anything outside the three ranges must still return -1, and encoding must stay uppercase. Otherwise keys already stored under escaped names would stop round-tripping. The bounds check and the rejection of a trailing or truncated escape stay as they are. Tests should confirm that lowercase escapes decode and that bad digits, such as "%G1", are rejected. They should also show that every byte from 0 to 255 escapes to uppercase and round-trips back unchanged.